The learning pass that collects function-like macros from a C source reads the whole file a second time whenever any matching #define or #undef appears. That is wasteful when the last such directive sits near the top. The pass should stop once it is past the last line that could hold one.

Today the quick scan, mayDefineMacros, only answers yes or no. If it finds any `#undef`, or any `#define name(`, the learner pass runs CScanner over the entire source. I want the scan to return the offset of the last possible match instead, with 0 meaning none. The learner loop can then end after the directive line that holds that byte. That means the scanner needs to know how many source bytes it has consumed. The reader class is the natural place to track that, so TMsgExtr gets a counter. It counts bytes taken by RefillSource and TakeSourceBlock. It is reset on open, close and rewind. The offset it reports subtracts the bytes still buffered (srcCount) and those put back into srcPushback.

For edge cases, the pushback string must not inflate the offset, because bytes put back are counted when they were first read. TakeSourceBlock with a failed read must add nothing. I only check the offset where the scanner ends a define in loop, so it stops right after a directive line, never mid-line. Because the scan ignores comments and literals, a false match only costs extra reading, never a missed macro. A test should pin down three things. Macros defined before a late `#undef` are still learned. A file whose directives all come early gives the same learned set as a full read. SourceOffset stays right across UnreadSource with pushback.